Today two panels can run Backup, Restore or Clear Data at the same moment on the same system and stick, and each can change what the other is reading. A Backup's progress bar also disappears as soon as the file copy ends, so the database dumps run with nothing on screen. Clear Data shows no progress at all, and its confirmation question stays visible until the job finishes. When the stick is too small, Backup cannot offer to replace the old backup to make room. Maintenance actions should exclude each other, show progress until they end, and ask before deleting.

Today `on_btn_back_clicked` builds a `MyProgressDialog` behind a `unique_ptr` and shows it at 1 through `showProgress`. It sets the dialog's maximum from `counted` and its value from `progress`. In `treeCopied` it jumps to the maximum and resets the pointer, so the dumps run with no dialog. `on_btn_clear_clicked` only asks, takes a `BusyGuard` and calls `clear.run()`. Nothing repaints the area under the question, and nothing tells the user how far the job has got. None of the three handlers checks whether another panel is already running a maintenance action on `m_systemRoot`. A second Backup could change the stick while the first one reads it, and a Clear Data could run under a Restore.

For the exclusion I want one lock per system root. Each handler holds it for the lifetime of its job, as a local `MaintenanceLock` built on `m_systemRoot`, which probably frees it when the handler returns; that still needs checking. Its placement matters. In Backup and Restore it comes right after `getUDisk()`, before `DeviceBackup` or `DeviceRestore` reads anything from the stick, because the set being read may be the one another Backup is rewriting. In Clear Data it comes after the user has confirmed but before the `BusyGuard`. A refused lock has to say so, so I am adding a small `takeMaintenanceLock` helper. It shows `MaintenanceText::lockRefused(lock)` in a failure box, so the three handlers do not each repeat that logic.

For progress, the backup job now reports one combined figure: the tree copy plus the foreseen dump sizes. One display object can then drive the bar from start to end, so I am adding `JobProgressDisplay`, which wraps the dialog and supplies the job's `progress` callback. Backup and Clear Data both use it with a stack-held dialog. The display sets the bar's range, so the dialog has to start at 0, not at 1. `showProgress` therefore takes a value, and it defaults to 1 so other callers keep their behaviour. The callbacks capture the dialog and the display, which live only in the inner block, so I set `backup.progress` and `backup.confirmReplace` back to null before the block closes.

`confirmReplace` is the job asking whether it may delete the stored set to make room. I answer it with a new `confirmDeleteSetFirst`, whose wording makes clear the old set goes first. Two details matter here. Taps queued while /opt was being counted must not answer the question, so a short-lived `BusyGuard` swallows them before it opens. Once the question closes, the event loop does not run again until the job ends, so I call `repaint()` myself. If the user declines, the outcome is `Cancelled`. That is the user's own choice, so no result box follows it.

A few other places need changing as well. The header needs the lock include, the new declarations and the new `showProgress` signature. Clear Data's failure text moves to `MaintenanceText::clearData(clear)`, so it can say more than the raw problem lines. The text side also has to describe a removed previous set, a stick that is really part of /opt, and an unreachable database server. The backup summary must not claim the previous set was left alone when it was deleted.

Tests should pin down several things. When another panel holds the lock, each action shows the refusal box and touches neither the stick nor the device, and the lock is taken before the stick is read. A declined replacement gives `Cancelled` and no box. The bar's value never goes backwards and reaches its end only once the dumps are done. Clear Data's failure box uses the new text.